The Internet domain's protocol switch has no entry for TCP. Today, creating an AF_INET SOCK_STREAM socket with protocol 6 fails with BSD_EPROTONOSUPPORT. The table comment even notes that TCP is still missing. Now that the TCP layer exists, it should be registered so stream sockets can be created, inbound segments reach it, and its initialization, slow timer, drain and options handling run like the other protocols. Requests for a stream protocol other than TCP in this domain should still be rejected. Teardown between tests must also clean up TCP state.

g_inetsw currently lists the IP entry, UDP, raw IP, and the raw protocols after it, each with its own flags and hooks. Nothing has SOCK_STREAM, so a stream socket lookup in inetdomain finds no match and socket creation returns BSD_EPROTONOSUPPORT. The fix is to add one entry for TCP. I put it right after UDP, which matches the order the comment already describes, and I update that comment. The entry wires tcp_input, tcp_ctl_notify, tcp_sockopt, tcp_init, tcp_slow_timer and tcp_drain, and it points at tcp_usrreqs. To get those declarations I include tcp_var.h.

Stream sockets need different flags from the datagram ones. I define kStream as PR_CONNREQUIRED | PR_IMPLOPCL | PR_WANTRCVD, so the socket layer requires a connection, allows an implied open and close, and calls back after the user reads. I put the entry before the raw wildcard. A lookup that walks the table probably matches on type and protocol, so the position should not change which entry a wildcard raw socket gets. I still need to check that the matching logic does not depend on index.

For tests, the existing CreationErrors case expects protocol 6 on a stream socket to fail, and that no longer holds. I change it to ask for SOCK_STREAM with protocol 17, which is UDP under a stream type. That must still fail and leave so null. The test teardown must call tcp_stop first, alongside udp_stop and rip_stop, so TCP control blocks release their routes before the interfaces go away. A positive test that a TCP stream socket can be created would also be worth adding.